Knowledge about each game's movie layout is scattered. Per-format switches over the frame coding and name tables turn up in several places: frame facts reads header fields itself, and sound streaming and opening have their own per-format paths. Adding or fixing a layout means touching every one of them. The goal is one place that owns how a layout's frames are read and described, so that every caller behaves the same.

FrameCodingOf currently switches on InfoOf(doc.Format).Frames. For the standard and version-1 codings it finds the header with LocateFrameHeader and reads the scale at offset 4 and the version at offset 6. For Lain it takes byte 0 as the luma scale and the U16 at offset 6 as the version, and it refuses buffers under 8 bytes. Iki returns false because each block carries its own scale. LayoutNameOf looks the name up through InfoOf as well. This byte knowledge sits here instead of with the frame codec, so any other reader of the header has to repeat it.

My plan is to let doc.Format become a layout object. FrameCodingOf then passes doc.Format->Frames() and the buffer to FrameHeaderFields in convert/frame_codec.h, and the name comes from doc.Format->Name(). That removes the need for base/bytes.h and mdec/codec.h here. Sound streaming already moves to format->ReadChunk and DecodeGameSound on the layout, and every opener moves to OpenMovieFile with an OpenMode, so the header logic should live beside those. Some things still need a check. FrameHeaderFields must keep the exact offsets, the 8-byte Lain minimum and the false result for iki and missing headers. doc.Format must never be null when these functions run. A test should feed standard, camera-prefixed, Lain, short-Lain and iki frames and assert the version and scale each one gives, or false.